A batch run ("rank" or "mine" from the command line) still has to build the whole main window: the login tab's embedded browser, its list and edit controls, and a wait for the user page. The page loader that feeds the rank query needs a visible browser view, so there is no way to run a batch without a window. Batch runs should work from a plain browser page that has no view. The interactive window should keep using its login tab's browser exactly as before. The user page should still be loaded first so that session cookies are in place.

Today BrowserPageLoader takes a QWebEngineView and keeps it in a QPointer<QWebEngineView>. Each thing it does except Navigate goes through view_->page(). It connects to loadingChanged on that page to reset and fill lastFetch_. Navigate calls view_->load. DocumentHtml and ReadDocument run the outerHTML script on view_->page(), and ReadDocument arms a QTimer::singleShot of timeoutMs on the page. So the view is never used for anything of its own. It only gives access to the page, and that is the one thing that ties the loader to a window.

I am changing the constructor to take a QWebEnginePage* and keeping a QPointer<QWebEnginePage> page_. The window path passes view->page(). The batch path passes a standalone QWebEnginePage built on its own profile. I considered keeping the view parameter and adding a second constructor. That would keep two pointers alive and two sets of null checks, when the page is all the loader needs. The null checks become simpler: the old test for a missing view and then a missing page becomes a single test on page_. The DocumentHtml wait loop still exits if page_ becomes null while events are processed, because QPointer clears itself when the page is destroyed. The load now goes through QWebEnginePage::load, with the address converted by FromGbk as before.

One edge case is lifetime. A standalone page has to be deleted before its profile, so the Application destructor has to handle that order. The loader's destructor disconnects watch_, which still holds. The header now needs to include QWebEnginePage. The batch runner also has to stop reaching into MainWindow for the user page, its controls and status signals. It should load the user page on the batch page, waiting at most 15000 ms for loadFinished, and read the export settings from the batch controls.

A test should build the loader on a bare QWebEnginePage with no view. It should check three things: lastFetch_ is reset when a load starts and filled from the page's loading info; DocumentHtml returns the document; and a null page gives an empty string and an immediate empty result from ReadDocument.